I want a benchmark for the e-invoice viewer. It should measure how long it takes to show invoices of 100 and 1,000 lines, and compare that with the cost of the stylesheet transformation alone. It needs realistic invoices, built the same way "Crea doc. Xml" builds them, in a temporary base folder. Today the setup that any such benchmark needs lives inside the existing e-invoice build benchmark: the folders, the default settings, the Bologna client invoice and the recipient's form entries. A second benchmark would have to copy all of it. The setup should be shared so both benchmarks build the same invoice the same way.

The shared bench header now provides only the Milan seller and the invoice lines at two VAT rates. Everything else lives in the build benchmark's own file. Its main() points ProgramFolder at the share folder next to the build and lays out BaseFolder, OtherFolder, TempFolder, DataFolder and SysFolder under the temporary base. It then applies the default subfolders, settings and last values, ensures the archives and e-invoice folders exist, sets EInvoiceFormatVersion to 2 (format 1.2), resets the document type parameters and sets the company. Its MakeInvoice() fills the current document header with invoice 15 of 3 April 2018, series A, to Bianchi Costruzioni. It then builds the form data by hand and stores it into sFattutaPa.

The viewer benchmark needs the same base folder and the same invoice. It also needs a different invoice number on each build, because it builds more than one file in the same e-invoice folder. So I am moving the setup into the shared header as inline functions. UseBenchBaseFolder(base) does the folder and settings work. MakeBenchInvoice(number, lines, client = 0) takes the number as a parameter rather than hard-coding 15. The client defaults to 0 because the viewer bench uses a private client with no archive entry. BenchFormData() returns the recipient code, its kind and the article-code checkbox, and does not write anywhere. The build bench serialises it into sFattutaPa as it does now. The viewer bench instead assigns it to the live EInvoiceForm and adds its own transmission number and file progressive. Keeping the form data as a plain value serves both uses. Storing it into the header inside MakeBenchInvoice would not suit the viewer.

The header now needs more includes: QCoreApplication, folders, last values, program values, dates, type parameters, form_state and file_find. It stays inline-only, so each benchmark that includes it remains a single translation unit without new link dependencies.

A build without errors now shows the new file in the viewer window. Left alone, that would open a real window in the middle of the build bench's timing loop. So the build bench installs a VsXml3 test driver that does nothing, which closes the viewer once it is shown. It clears the driver at the end, next to the DocXml driver. The viewer benchmark installs its own driver, which forces a repaint and processes events before it takes the time.

The build bench should run as it did before and produce the same invoice 15 with the same header and form state. The split only moves code, so the build bench's behaviour should stay the same. The viewer bench should build both invoices without errors and find the stylesheet for the version it detects. The check I care about is that the form data assigned to EInvoiceForm is what BuildFatturaPaText reads. If it is not, the build errors get printed, which would show at once.